Every element made beyond its table's end goes straight into the index by text. For names whose elements are far apart, that puts many entries in the text index that nothing ever looks up by text, at real cost. Such elements should be able to stay beyond the table's end without entering the index by text until a lookup by text might need them. Every lookup, whether by index, by the element's own text, or by a variable or another name whose text matches, must still find them. The element-table tests need to keep checking each element is kept exactly once.

The element tables keep a new entry either in its table's place or, when the table may not grow that far, in the table's outside list, which mirrors the index by text. The table tests rest on that. The makeAll helper checks that each made element is inside exact-or-outside with inside != outside. The far-element test expects outside.size() to be 1. The scattered test expects outside to be empty once the table fills. I am splitting the entries beyond the end into two lists. Those in outside are in the index by text. Those in a new waiting list are not, and their place's bit is set in a per-table seen bitmap. add will report which of the three it chose. The tests have to follow that split.

In makeAll I want more than "in one list or the other". I count matches for the place across outside and waiting and add one if the table slot holds it. The total must be exactly 1. This catches an entry duplicated between the two lists, for example if indexWaiting pushes to outside without clearing waiting, or if takeInside leaves a copy behind. For the far-element test I cannot predict which list a lone far element lands in. Whether mark accepts it depends on the bitmap budget of 128 places per entry beyond the end. So I assert that the two sizes sum to 1, both before and after the dense run.

The scattered test should also assert that waiting is empty once the table holds every index. That pins down that takeInside drains both lists, not just outside. Lookups by text of waiting entries, including another name's text like c250[1] matching c2501, belong in the store-level tests rather than here.